Programs built on the framework start with no icon. The executable's MAINICON resource is ignored, so the taskbar and window captions show the generic Windows icon instead of the program's own. Changing Application->Icon at run time has no visible effect either: the hidden application window and forms that have no icon of their own keep what they had. The classic framework takes the program's icon automatically and shows later changes at once, and ported programs expect that. A missing or damaged icon resource must never stop the program from starting.

Today the TApplication constructor only derives FTitle from the executable name. FIcon is never loaded, and nothing listens for changes to it. Handle() allocates the hidden window and sets its text, but it never sends that window an icon. So the icon stays empty unless code assigns one, and even an assigned icon reaches no window. The fix is to load the resource at construction and to push the icon to windows whenever it changes.

For loading, I check for the resource with FindResourceA using the RT_GROUP_ICON type (14) before calling LoadFromResourceName. A program without a MAINICON then skips loading quietly, and no exception is thrown and swallowed on every start. A resource that exists but is broken can still throw, so I catch Exception there and leave the icon empty. I hook FIcon's OnChange only after this initial load, so the load does not call back into an application that is only half built. In the destructor I clear OnChange before DestroyComponents, so tearing down forms or the icon cannot call into a dying application.

The change handler does two things. If FHandle already exists, it updates the application window. It also walks Screen's forms and refreshes every form whose own Icon() is empty and whose handle is allocated. Forms with their own icon are left alone. UpdateIcon sends WM_SETICON for both ICON_BIG and ICON_SMALL, using Handle() and SmallHandle(). When the icon is empty it sends null for both, so clearing the icon really removes it. Handle() calls UpdateIcon right after AllocateHWnd and SetWindowTextA, which covers an icon set before the window exists. This needs header declarations for IconChanged and UpdateIcon. I still need to check three things: that TCustomForm::UpdateIcon is reachable from TApplication, that it falls back to the application icon when the form has none, and that TIcon exposes SmallHandle.

Separately, PixelsPerInch pairs GetDC and ReleaseDC by hand. I switch it to the scoped TWindowDC from GdiHandles.h, like the other drawing code, so the screen DC goes through the same GDI accounting the canvas code now records. The fallbacks stay the same: 96 when no DC is obtained, and 96 when the capability is not positive. The RegisterClasses call only gets reflowed.

Tests should cover these cases. An executable with MAINICON starts with a non-empty Application->Icon. One without it starts empty and raises no exception. After the icon is assigned, WM_GETICON on Application->Handle() returns the new handles. A handle-allocated form without its own icon picks up the change, and a form with its own icon keeps it. Destroying the application triggers no OnChange callback. The GDI DC count is the same before and after a call to PixelsPerInch.